Editing targets on a picture cannot be undone today. A misplaced click, a target dragged to the wrong spot, or a random grid or detection transfer that lands badly all have to be redone by hand. Often the only way back is to clear the targets and start again, and then the sampled colours have to be taken again too. Users want undo and redo for target edits. One undo should reverse one change as the user sees it: a whole grid, a whole transfer, or a complete drag. Undo should bring back positions, numbering and sampled colours exactly as they were. Opening another picture should start with an empty history.

Right now TargetEditor changes its TargetTable and the sampled colours in AppState directly, from mouse handlers, grid generation, clears and transfers. No previous state is kept anywhere. After each change it calls targetsEdited, which tells the links and the edit listener, and the calculated results are dropped. So once the user clicks, the old layout is gone. Undo needs a record of the targets before each change, and redo needs a record of what undo replaced.

I'll store whole states rather than individual operations. A TargetSnapshot holds every slot from table_.allSlots() together with state_.TargetColors, and it gets a defaulted operator== so that a step which changed nothing can be thrown away. Recording inverse commands for each kind of edit (add, clear, move, resize, grid, transfer) would mean changes in many places and could easily miss one. Snapshots only need to know where a user action starts and where it ends. The undo list is a deque so it can be trimmed from the front at kUndoSteps (200). Redo is a plain vector, and every new step clears it.

The step boundaries are the tricky part. A grid or a transfer makes many small edits but should count as one undo. So I'm adding an RAII Step class that calls openStep and closeStep, which keep a depth counter. Only the outermost open takes the "before" snapshot, and only when one isn't already pending. Only the outermost close finishes the step. Dragging a target spans several events: the press picks it up, moves follow, the release drops it. So closeStep must not finish while dragTarget_ is set, and the drag becomes one step that ends when the target is dropped. The same reason makes canUndo and canRedo report false while a target is held. undo and redo also refuse while a step is open. mousePress, mouseMove and mouseRelease each open a Step. The grid and transfer paths in other files probably need their own Step around the whole operation, and I still need to check those.

Restoring has to put the editor back in a consistent state. It puts back the slots and colours and resets highlighted_, crossHair_, activeTarget_ and movedEntry_. It calls DelShapeRGBAll and targetsEdited so the results go, just as after any edit, and then calls notify. The diameter belongs to the sort method, not to the targets. If it has changed since the snapshot was taken, the restored targets keep their centres, are resized to the current diameter with resizeAll, and are sampled again when a picture is available. Otherwise the restored colours are used as they are.

The colour map also has to match what was restored. When a sort method is active, rebuildMap handles it. When there is none, the map must show the restored colours and numbers rather than sampling again. For that, TargetEditorLinks gets a virtual showTargetsOnMap whose default does nothing. The sort window's links implement it by painting the live squares from TargetColors and labelling numbers 1 through live. forgetHistory clears both lists and any pending "before" snapshot, and it should be called when another picture is loaded. A history listener lets the menus enable or disable undo and redo.

Tests should check several things. A random grid undoes in one step. A drag undoes as a single step, and undo is refused while the target is held. A click that changes nothing adds no history. Undo followed by redo gives back an equal snapshot. A new edit clears redo. The history is capped at 200. Undoing after a diameter change keeps the centres and uses the current diameter.